The launcher's option handling (plug-in path, screen size, language, screenshots folder, help and version) lives entirely inside main(). It cannot be tested without starting the whole launcher, and asking for help or the version ends the process from inside the parser. I want the command line to be checkable on its own. Given a list of arguments, a test should be able to see the chosen values, the request for help or version, or the error text. The accepted options, their defaults and the validation rules should stay as they are today.

Right now main() builds a QCommandLineParser in place. It declares the plugin, screen-size, screenshots and lang options with their defaults: PluginLoader::defaultPath(), 640x480 and en. It parses QApplication::arguments() plus pluginArguments and then validates step by step. Any positional argument is refused. The screen size goes through a local parseScreenSize, which takes one to five digits on each side of an x and needs at least 320 by 240. The language has to be one of Languages::codes(). A --screenshots option with an empty value is an error. Each failure writes an "e1-launcher: ..." line to stderr and returns PluginLoader::FailureExitStatus. Help and version go through parser.showHelp(0) and parser.showVersion(), and both end the process on their own.

None of this can be reached by a test. The logic is tangled with QApplication, with the stdout and stderr streams, and with process exit. Checking that 319x240 is refused, or that an unknown language names the valid codes, would mean running the launcher binary and reading its output. I want to move parsing and validation into a separate unit. It takes the argument list and returns a plain result: plugin path, screen size, language, screenshot folder, a request for help or version or nothing, and an error string. A second function gives the help text for a given program name. main() then only turns that result into output and exit codes.

I could keep QCommandLineParser in main() and pull out only the screen-size check, since that is the one piece already split off. That would leave the language check, the positional check, the empty-folder check and help/version handling still untestable, so the whole of it moves. Returning a request for help or version, instead of calling showHelp, is what keeps the process alive in a test. main() prints the help text to stdout and returns 0. For version it prints the application name and version itself. I should compare that output with what showVersion printed so the format does not drift.

The error text needs care. main() now prints only "e1-launcher: " and the error, so the "Try 'e1-launcher --help' for the options." hint that followed parse errors has to come from the new unit if it is to survive. I should check that. The translated strings should keep their "main" context, or the existing catalogue entries stop matching. Whether that context still fits the new unit needs a look. The default plugin path still has to be PluginLoader::defaultPath(), and the help text still has to list the language codes.

Some things stay in main(). The headless fallback to defaultScreenshotFolder stays, working on a local copy of the parsed folder. So does the plug-in loading, which uses the parsed plugin path for both loader.load and the absolute path handed to the window. Language and screen size go straight into Languages::setLanguage and the LauncherWindow constructor. The includes for QCommandLineParser and QRegularExpression leave this file, and the new source file has to be added to the build and to the test target.

A test should pin down the defaults when no options are given. It should cover each rejection: a malformed size such as one missing the x, a size below 320 by 240, an unknown language, an empty --screenshots, a stray positional argument and an unknown option, each giving a non-empty error. It should check that -h/--help and --version produce the matching request and no error, and that good values come through unchanged.